The event rules only merge a value into another once. Merging the same value k times, one merge after another, lives as a private loop inside the level-merge code. Other callers need that result too, and it must match k single merges exactly, cheaply.

Today `ZTSEVRepeatedMerge::times` loops k times over `ZTSEVValueFromRule`. Each pass redoes the rule dispatch and the missing-value checks, and the loop stops once the bits of the value stop changing. That logic belongs with the rules. Moving it there lets other code use it and lets the loop run the bare merge. So I am exporting a k-times merge from event_rules next to `ZTSEVValueFromRule`. It does the first merge through the normal path, which handles missing values and status. After that it loops on the present value. `boundedSum` and `boundedProduct` get loops of their own, and the remaining rules go through `mergePresent`. Each step uses `unsignedZero` and the same bitwise early stop. `times` keeps the exact-sum shortcut for ADD, now only when k > 1, and otherwise delegates.

The edge cases need care. When k is 0, the old value comes back untouched. A missing new value settles after one merge. A missing old value is handled by the first call. The rule is assumed known, so there is no status out. Tests should check that the result is bit-equal to k successive single merges for every rule. They should cover k of 0, 1 and large, ADD and MULT saturation, missing values on either side, and negative zero.